Text cut at a length limit, such as a title or name longer than a workbook cell can hold, is currently truncated silently. A reader cannot tell that the cell does not hold the whole text. Cut text should visibly end in "…" and still stay within the limit.

Today Windows1252ToUtf8 converts at most `limit` input bytes and stops. NameInWorkbook consumes `name` with remove_prefix until it reaches its limit and returns whatever it has collected. Neither one signals the cut, so a truncated title in the summary workbook looks complete. Appending "…" after the kept text would push the result past the limit, which probably matches a hard cell maximum. So the last kept character has to give way to the ellipsis. That removal must go by UTF-8 character, not by byte. I drop any trailing continuation bytes (10xxxxxx) and then the lead byte, so I never leave a broken sequence. Then I append the three-byte ellipsis.

The mark applies only when something was actually dropped. For Windows1252ToUtf8 that means text.size() > limit. For NameInWorkbook it means `name` is non-empty after the loop. With a limit of 0 nothing is kept and nothing is marked. Text exactly at the limit stays unchanged. The tests need to pin "abcdef" at 4 becoming "abc…" while "abcd" stays whole. They also need a multi-byte name cut at 2 characters keeping one CJK character plus the ellipsis, and the workbook title growing by two bytes, since the three-byte ellipsis replaces one "x".